While a document is being read, every element opens and closes a properties set, so property sets are allocated and freed constantly. A set is too large for the allocator's fast small-object path, so each open and close costs a full heap round trip. Element churn should become cheaper by reusing recently freed sets. The address checker must still flag any use of a set after it is freed.

Today TProperties uses the global operator new and delete. Each element the reader pushes builds a set, and each pop destroys it, so a deep or long document generates a steady stream of large allocations that miss the allocator's quick lists. I want a small per-thread cache of freed blocks, sized exactly to sizeof(TProperties). Allocation pops one from the cache if any is kept, and deallocation pushes onto it until it reaches 16 entries. Anything else falls through to the global operators, including derived types whose size differs. Keeping the cache thread-local avoids any locking. It is a plain trivially destructible struct, so a set freed late during thread or program exit still finds valid storage, and whatever sits in it at exit just stays reachable.

A cached block would hide use-after-free from ASan, so I poison it on the way in and unpoison it on the way out. The class declaration in the header gets the two static operators. A test should check that deleting and then newing a set reuses the address, that a cache of 16 spills to the global heap, and that touching a deleted set still trips ASan.